The check and a real run decide separately which words of an Event value name the source, which name the award and which are remarks. The run's loop and the check's role lookup each repeat the marker rules, so a later edit to one can let the check report dropped words differently from what a run actually does. I want one place that says what each word is, with the run's classification built on it. A run's results must not change, and the check's report of dropped words must always match the run.

Today ClassifyEventWords trims each word, calls FindMarkers and branches on the award and remark markers and on split, the sum of the hash and dash positions. A plain word becomes the source. A remark word is appended to the remarks. Otherwise a nonzero split cuts the word into source and suffix, and an award marker records the word as the award. RoleOfEventWord sits below it and repeats the same rules as a formula, namesSource = no remark and (split nonzero or no award), plus award = award marker without a remark. It also trims the word itself. So there are two copies of one rule set that can drift apart, and the check probably uses the second copy to report dropped words.

I will make RoleOfEventWord the single source and have it also report the remark flag and the split point, so ClassifyEventWords can act on the role alone. Remarks are handled first and then skipped. If the word names the source, it is either the whole word or cut at split - 1, with the suffix empty when the split lies beyond the word. If it names the award, it is recorded as the award. Working through the cases, this gives the same outcome as the old branches: a plain word, an award-only word with no split, a word with a split with or without an award, and a remark word. The comment about the split point moves with the computation. The EventWordRole declaration in its header needs the two new fields.

RoleOfEventWord will no longer trim, because ClassifyEventWords already passes a trimmed word. Every other caller, probably the check's dropped-word reporting, needs a look to confirm it trims first. Tests should pin down each role case. The most important is a word holding both markers whose split falls past its end, which must give the whole word as source and an empty suffix. They should also check that the source and award counts stay unchanged.